When a layout is saved and output from the workbench while its device is stopped, the workbench stores it as waiting and says nothing. The user cannot tell that nothing was sent or what to do next. This also applies to a printer layout whose earlier print was interrupted and may have gone out. Such a save should open one information message over the workbench, on the screen. It should say that the device is stopped and how to output the layout later, and Return should close it. Nothing should be queued, the layout should stay stopped, and no "print again?" question should appear, because nothing is printed.

Today a save with a stopped device ends in silence. In the output-file tests, the printer layout "Printed" and the image layout "Later" are both saved with their device stopped, and the "Printed" case expects no message at all (`shown.empty()`). "Later" is left with State "5". The layout is kept for Work to send later, but the workbench never says so. To the user the save looks like an output that did nothing.

The case I care most about here is the interrupted printer layout. There is already a test for it with a running device. The layout has State "6" and SheetFileId "?", and the workbench asks before printing it again, with No focused. Answering No leaves the layout at "1" with nothing queued. With the device left stopped, that question would be pointless, because nothing would be printed either way. The right answer is a single frmInfo. Its text is `F_Typeseting_NotSentDeviceStopped0`, filled with the layout's name "(1)240305-1" and "Sheet1", which is probably the sheet it would output. After it the layout waits as stopped, with State "5" and an empty ObjSave. So the workbench has to check for a stopped device before it reaches the may-have-been-printed question. I want an information message rather than a question, because the user has nothing to decide: the layout is already stored and will be output when the device runs.

The new test and the existing one build the same layout, so I move that setup into a fixture helper, `AddInterruptedPrinterLayout`. It adds the device on a printer no system knows, the photo, the stored layout in State "6" with SheetFileId "?", and its placed detail. It returns the layout id and keeps the device id in a `printerDevice` member. The existing test then sets that device running itself. The new test leaves it stopped after `LoadMain`. Inside a helper that returns a value, an `ASSERT_TRUE` on `AddDetail` cannot stop the test, so it becomes `EXPECT_TRUE`.

The new test must pin down several things. Exactly one message opens, and its class and text are "frmInfo: " followed by the filled string. It lies wholly within the screen for every screen size the fixture runs. Return on its focused button closes it. Afterwards no modal stays open, ObjSave is empty, and the stored State is "5". To catch an unexpected extra question, a 5 ms timer answers whatever modal MsgDialog is active and visible. It records the class and text and presses Return on the focused widget, which is OK, or No on a question. So a stray question would show up as a second entry, not hang the test. The test also keeps a screenshot named per screen size for review. The wait is bounded at 30 seconds.

Other tests change with this. The "Printed" and "Later" cases in the output-file tests now expect one `"frmInfo {F_Typeseting_NotSentDeviceStopped0} focus cmdYes"` and clear the list afterwards. Their comments now say that the stopped device kept the layout, as the workbench tells the user. I still need to check that the language table has the new string with its two arguments. I also need to check whether any other caller of the save path with a stopped device expects silence.

Edge cases to watch: a device that is stopped but then set running before save must still get the question, and the existing test keeps covering that. The message must not reset State to "1" the way answering No does. The layout must keep waiting at "5" so Work can send it later.